Today the outbox gives no way to take a queued send out of the queue. An entry meant for the archive that is waiting or has failed keeps being retried, and a "retry all" sends it again. Users need to be able to remove one entry from the queue so it is never sent. Its files and its history (attempt count) must stay, and the recording in the card file must not be touched. Entries that were already sent, or that do not exist, should be refused. Retrying that one entry by name should put it back into the queue.

Right now an entry has three states: Waiting, Sent and Failed. process() works through the entries that are waiting. retry() with no id resets every readable entry that is not Sent, so the user cannot stop a waiting or failed entry for good except by deleting its folder, and that loses the files. I'll add a fourth state, Withdrawn, to the enum. stateName() returns "withdrawn" for it, and list() parses it back. Summary gets a withdrawn counter, so process() reports withdrawn entries and does not try them.

I'm adding withdraw(id) rather than reusing Failed, because a failed entry gets picked up again by a blanket retry. Withdrawing is a user decision and must outlast that retry. So retry() without an id skips Withdrawn entries, while retry(id) on a withdrawn entry brings it back. That gives a way to undo a withdrawal without adding a second call. withdraw() takes the WorkLock the same way sending does, so it does not race with another process. While the outbox is locked it returns Busy. It returns InvalidArgument for an empty or missing id, for an entry already sent, and for an unreadable one with no files. It only rewrites the state file: it sets the state to Withdrawn, clears nextAttempt and keeps attempts.

The test should queue two entries while the receiver is down and process once, then withdraw one. It checks that the withdrawn entry shows Withdrawn, still has attempts == 1, and that its files exist. After the receiver comes back, a blanket retry() should count only the other entry. process(all) should then send one and count one withdrawn, and the withdrawn entry's report must not be stored. Withdrawing the sent entry or an unknown id should give InvalidArgument. Finally, retry(id) followed by process should send the withdrawn entry, so every entry ends Sent and the shared ECG file has been stored twice.